The mobprog list dialog has no tests. This dialog lists an area's programs and lets a builder pick one, change its vnum and code, create a new one and delete one. Today only the single trigger dialog is covered, so nothing protects how the list dialog treats the area and its undo history. I want its behaviour pinned down. Merely looking at programs must leave the area untouched. Edits must land as one undoable step when the builder leaves a program. Bad vnums must be refused. Builders must be warned before triggers are orphaned. If this breaks, mob triggers can silently end up calling missing programs.

This test file only exercises CMobprogDlg, the small dialog that edits one trigger. The list dialog, CMobprogListDlg, is a different kind of editor. It works on the area through CAreaEditor, and every change it makes should show up as a named undo step. That is the part I most want to fix in place. I build a fixture on EditorFixture with a small area. It has programs 3002, 3000 and 999, in that order in doc.mobprogs. Program 3000 is called by triggers of two mobs, 3005 and 3006 per the comment, and 3002 by one trigger. The area spans 3000..3099, so 999 sits outside it.

The first behaviour to pin down is that looking is free. The list shows "3000|3002|999", sorted as text rather than by number, with nothing chosen and the focus on the list. The vnum box, code box and Delete stay disabled until a line is picked. Choosing lines and pressing Escape must leave the editor unmodified with no undo step. Typed code must not reach the area while the builder types. It should reach it once, when the builder leaves the program, and there are four ways to leave: choosing another line, Escape, New, or Close. I run all four in one loop. Each must store CR LF line ends and keep a Latin-1 no-break space (0xA0). Each must produce "Edit Mobprog 3000" as a single step, except New, which leaves two steps and names the top one "Create Mobprog 3001". I count steps by undoing everything and redoing it.

Vnum validation on leaving is the riskiest part, so I make it a table crossed with three ways of leaving (line, Escape, New). Typing 0 gives the out-of-range message for 3000 to 3099. Typing 32768 gives the integer-range message. Typing 3000 collides and asks whether to adjust; if the builder answers yes, the program becomes 3001 and the orphan question follows. Typing 4000 warns that it is out of range but still goes through after the orphan question. Renumbering 3002 must ask about the trigger of mob 3005. Whenever the builder is refused or says no, the program stays chosen, the focus returns to the vnum box, the dialog stays open, New does not create anything, and no undo step exists.

New gets its own test. It must choose 3001, put the focus in the code box and record "Create Mobprog 3001". When no vnum is free, which I force by setting upperVnum to 3000, it says so and records nothing. The rules for which vnum gets picked already live in tests/rules/RecordRulesTest.cpp, and I only point there rather than repeat them. Delete must ask about triggers that still name the program, with No as the default. For a program nothing calls it must ask the plain irreversible question instead. After a deletion, the line that moves into the deleted one's place is chosen and the focus is on the list. A second program with the same vnum 3000 still answers the triggers, so deleting one of the twins must not raise the trigger question.

Because the table cases run one after another, SetUp must be safe to call again. It resets the dialog, clears the editor and clears the prompt stub. The editor member is built on doc, so clearing it is enough. A Leave helper keeps the ways of leaving in one place.

I also drop the local QComboBox, QLabel and QLineEdit includes and add the two editor headers. The shared test helper header now pulls in QLabel and QPlainTextEdit, so these widgets probably arrive through it. I still need to confirm that every widget type used here compiles through the fixture headers. I also need to check that helpers such as ChooseLine, ListLines, TypeNumber, Press, and prompt.Asked and Told behave the way these tests assume.